A table window and the graph made from it carry the same caption, so the Window menu lists two identical entries and the user cannot tell which one opens the table and which the graph. The graph's entry should say that it is the graph, while a window whose caption is unique stays as it is. Separately, Print, Printer Setup and About can still be used while a DataLogger download is pumping messages. Their modal dialogs would pause the download, so they should be refused with the same "download running" message that Open, Save and Exit already give.

Today the Window menu is rebuilt when it is about to show. Each sub-window becomes a checkable entry of the form "&n caption". A graph made from a text file is created with that file's path as its caption, which is the same caption its table window already has. The menu then offers two entries that read the same apart from their number. The fix goes in the menu text and not in the graph's own caption. Renaming the window would change what appears in its title bar and elsewhere. Only the menu has the ambiguity, and only when two captions collide.

The rule I want to test is narrow. If a caption is shared by more than one sub-window and the entry belongs to a GraphWindow, the entry gets " (graph)" appended. The table keeps the plain caption. A graph whose caption is its own, such as the Real-Time Graph created at first show, gets no suffix. The test adds a TableWindow titled "/data/walk.txt", then calls createGraphWindow with the same path and shows both. It emits aboutToShow on windowMenu() so the entries are built, and collects the text of the non-separator actions. It expects exactly two entries containing the path. The first ends in the bare path and the second ends in the path followed by " (graph)". That order relies on the entries following the sub-window list, with the table added first. It also checks that there is one "Real-Time Graph" entry and that it does not contain "(graph)". The test needs QMenu included to reach actions().

If three windows shared a caption, the graphs would all get the same suffix and could still look alike. That case is not the complaint here, and I leave it.

The second part concerns the download guard. While onLoadDataClicked pumps messages, commands that would change what the download fills are refused through refusedWhileDownloading. Print, Printer Setup and About were not refused, and each one opens a modal dialog that would hold the download up. Each handler should return early through the same refusal, so the user sees the same kDownloadRunning message.

The existing test for commands that wait for the download already runs a callback during the pump. In that callback I trigger printAction, printerSetupAction and aboutAction as well. The count of kDownloadRunning messages goes from 6 to 9. The other assertions still have to hold: the collection file was never asked for, and all four sets of the meter are stored. Together they show that refusing these dialogs does not disturb the download itself. I also update the comment above the test to name the three new commands.